When I log a serial console to a text file while the pane is in terminal mode, the file does not match what the terminal shows. Line editing with backspaces and erase-line sequences, countdowns that overwrite themselves, and full-screen programs leave their raw control bytes or intermediate states in the file. GB18030 text should also come out readable. What I want is a text log that reads as the terminal's history: each line as it finally looked when it scrolled away, then the screen's contents down to its last line with text when logging stops. Raw logging should stay byte-for-byte.

Today the logger's follow loop has two paths. Raw format writes each piece of the log straight to the file from `request.from.offset`. Text format builds a `capture::ReceiveView` with `keepAll` and writes the pane's rendering. The pane's text treats the bytes as lines, so backspace edits, `\x1b[K`, carriage-return countdowns and alternate-screen programs all come out wrong when the user is looking at a terminal. Neither path models a screen, so a text log cannot match a terminal session.

The project already has a `terminal::Screen` that interprets these sequences, and the test helper that dumps a screen's lines already flattens cells to text: it skips zero-width cells, renders empty cells as spaces, encodes to UTF-8 and trims trailing spaces. I plan to move that flattening into a shared `lineText` helper so the logger and the helper produce identical lines.

The approach is to add an optional terminal size to `CaptureLogger::Request`. When it is set for a Text log, the logger feeds the raw pieces into a private `Screen` of that size, with zero scrollback and the options' encoding. The screen's scrolled-off callback writes each departing line, plus a newline, to the file. This path reads from `from.offset` like raw does, so it shares the raw stepping loop and only changes where the bytes go. With zero scrollback nothing builds up in memory, and lines reach the file as soon as they leave the screen, within the usual interval. An alternate screen never scrolls into history, so vi's screens stay out of the file, which is what a terminal shows too. I prefer this over post-processing the pane's text, because the screen's semantics are already settled and tested.

On stop, after draining the remaining pieces, the logger walks the screen's rows from the bottom to find the last row with non-empty text. It then writes rows from the top down to that row, so trailing blank rows are left out but blank rows in between are kept. The output error is checked afterward. If the screen is still empty nothing extra is written. Allocation failure while building the screen maps to ENOMEM, the same as the view. The aggregate `Request` gains a member, so every brace initializer in the tests needs a trailing `{}`. `Recorder::startLog` must supply the terminal size when one exists and the log is not raw, and it must start from the log's current size so earlier output is not replayed through a fresh screen.

The logger test should start a terminal-mode log of 3 rows by 20 columns in GB18030, after some output that must not appear in the file. The input should include an edited prompt, a backspacing countdown, the GB18030 bytes for 中文, an alternate-screen program and a trailing "$ ". Before stopping, the test checks that "=> version\n" is already on disk, which proves lines are written as they scroll. After stopping, the file must be exactly "=> version\nautoboot:  0\n中文\n$\n", with no failure reported.

A window-level test should start a text log through the recorder and write more lines than the terminal has rows. It then waits for the final screen, which is written on the logger's thread after `stopLog`. The file should begin with the edited prompt and the first lines, and end with the last numbered line followed by "=>".